When a step of a run fails, only the bare failure number is passed on to decide what happens next, so the rest of the failure's details are lost. The decision of whether to continue after a "destination already exists" style failure, or to report and stop, should be made from the full failure, so that its details stay available to the code that handles it.

At present, outcomeOf catches any exception and keeps only runtime::currentFailure().number() in a local int, which starts at 0. It then hands that int to afterFailure. There it is compared against the PathFileAccess value, cast to int, to choose between asking whether to go on and reporting the failure and ending the run. Reducing the failure to an int throws away everything else the failure object carries. It also leaves a dummy 0 that looks like a real failure number.

I plan to keep the whole runtime::Failure in a std::optional and pass it by const reference. afterFailure then asks failure.is(FailureNumber::PathFileAccess) instead of comparing casts, and still gives reportFailure the number for now. Dereferencing the optional is fine because it is only reached after the catch fills it: every path through the try returns first. The header probably needs <optional>. A test should check that a PathFileAccess failure still leads to the prompt, and that any other failure is reported and ends the run with RunEnd::Failed.